When MusicXML is imported, jump directions such as "D.S. al Coda", "D.C. al Fine", "To Coda" and "Fine" come through only as plain text terms, or not at all when only a sound attribute carries them. They should become real jump marks, so the score's play order survives the import.

Today OnJumpSign puts a segno or coda mark straight into the measure's column, and it adds one only when the column has no mark of that kind yet. Jumps written as words are not recognised. OnWords makes a TQSLyric term for any direction text, so "D.S. al Coda" is stored as a plain term and not as a jump. Sound attributes such as dalsegno, dacapo, tocoda and fine are ignored. I want one path for all of these. OnWords and OnOther each record the jump in directions_.Jump. When the direction closes, JumpMark turns that state into a mark, and Jump is then reset so it cannot leak into the next direction. I also move the column logic from OnJumpSign into JumpSignAt, so segno and coda from any source go through the same duplicate check.

There is one edge case. A "To Coda" or "Fine" that is read at the end of a measure really belongs at the start of the next one. I collect those measures in leavesAt_ and place their marks in PlaceLeaves after reading, just after EndOttavas, because by then all the measures exist. I don't place them during parsing. Tests should check that each word form maps to the right jump, including case and the spaced spellings, and that "Fine" must be the whole text. They should also check that a sound-only jump makes a mark, that dacapo="no" makes none, and that a "To Coda" at the end of a measure lands on the next measure.